The advanced settings need an option that keeps gradient text readable against the background the preview shows it on. The user should be able to pick a target contrast of 3:1, 4.5:1 or 7:1.

Separately, if the advanced settings file is not a real file of the program's, such as a FIFO, a device or something huge, startup should not get stuck or go wrong. The program should start from the default settings and tell the user once why it did so.

Form_Load currently assigns AdvancedSettingsStore::load() straight into m_advanced and gives no sign when the file could not be used. I am making the store hand back a result that carries the settings and an unreadable flag. When the flag is set, the form shows one informational MessageBox that names AdvancedSettingsStore::filePath() and says the defaults are in use. It does this at load time, before showAdvancedCaption, so the user hears about it once and not on every save. The store's own reading, which replaces QSettings with a bounded read of its own, still needs checking for how it refuses non-regular or oversized files. Its tests set up a FIFO or a device in place of the settings file, where the system allows it.

For the contrast floor, settings() copies m_advanced.extended(). When a floor is set, it fills the floor's background from module1().PreviewBackground, run through screenColour, so the floor applies to the colour actually shown on screen and not the raw stored value. I fill it here rather than storing it in the settings because the background can change independently of the dialog.

The test should pin down that with an untouched preview the floor carries black (0,0,0) as its background.